The test helper that counts GDI objects depends on the winternl.h header and NtCurrentTeb() as a fallback for reaching the process environment block. That dependency is fragile across toolchains and SDKs. The fallback should work without it, and should fail cleanly when the PEB is unreachable.

GdiObjectCount first asks GetGuiResources for GR_GDIOBJECTS. If that returns zero, it reads the process environment block and walks the GDI shared handle table, whose offset is 0xF8 on 64-bit and 0x94 on 32-bit. Today the PEB pointer comes from NtCurrentTeb()->ProcessEnvironmentBlock, which is the only reason winternl.h is included. That header and the intrinsic are probably what cause trouble with some compilers or SDK setups. I want to drop the include and get the PEB at runtime instead, by resolving RtlGetCurrentPeb from ntdll.dll through GetModuleHandleA and GetProcAddress.

Casting through void* before converting to the WINAPI function pointer type avoids cast warnings about function pointer conversion. If the export cannot be resolved, the function returns -1. That is the same kind of sentinel path as the existing null-table check, so callers probably already treat a negative count as "unknown", but I should confirm that. A test should show that GdiObjectCount still returns a non-negative count that tracks GDI allocations.